When the search for sub-network subsets stops at its time limit, the scenario viewer reports only that no subsets were found. That reads as a finding that none exist, when the search just ran out of time. Users need to be told that the search stopped, and the test suite should check that both messages appear in that case.

The test double for the scenario answers GetMinimumNumberOfUnitsByMILP and records the calls made on it. It has no way to act like a search that ends early, so the test for "SearchSubsets" can only show the "NoSubsetsFound" key. The viewer side probably now watches engine notices with code 60 that begin with "SubsetSearchStopped" and sets a flag from them. To exercise that, the double must send the notice at the point a real engine would, which is while the minimum-units target is being calculated. So I override CalculateMinimumUnitsTarget: it calls the base DesignRecordingScenario version and then, if a new unitsNotice string is set, sends it through SendAMessage with code 60. An empty string means no notice, so every other test keeps its current behaviour.

In the test I set the notice to "SubsetSearchStopped 120 0" and run "SearchSubsets" again. I expect it to return 1 and the "SubsetSearchStopped" key to appear once. "NoSubsetsFound" should still be counted once across the whole journal, so the stopped search adds no second no-subsets message. Afterwards I clear the notice so the checks that follow, such as MakeUtilitySufficient, run as before.